When the contact search is set to FULL to compare against the broad phase, the integrator still reuses the first stage's derivative for the later stages. That means the FULL mode does not exercise the plain computation. The FULL setting should recompute every step in its plain form, so the comparison covers the integration shortcut too. The header should document exactly what FULL changes.

Right now the derivative routine copies the cached mDerivative whenever mIntegrating and mDerivativeKnown are both set. Only the first stage computes forces and body derivatives. The switch between BROAD and FULL ignores this, so a FULL run still depends on the cache. The comparison the switch exists for cannot catch a bug in that cache. I tie the reuse to the same process-wide setting: reuse only while integrating and while contactSearch() is not FULL. When it is FULL, every stage calls computeForcesAndTorques and bodyDerivative again, and it never stores the result in the cache. I prefer this to adding a separate switch because the setting already means "plain form of each shortcut". One knob keeps the comparison complete.

The header comment currently names only the duplicate scan and the box-sphere transform. It needs to list every shortcut FULL turns off: the duplicate scan, building and inverting the box's transform per pair, forming node boxes in world space during the sphere walk, and the derivative reuse. The sphere-walk item probably changes elsewhere and still needs a look. I also state that both modes give the same bits. A test should run the same scene under BROAD and FULL and compare the states bit for bit. It should also cover switching modes between integrations, since a cached mDerivativeKnown left over from an earlier reuse is presumably reset at the start of each integration. That reset still needs checking.